Tests that depend on time today have to handle the TZ environment variable by hand. The Asia/Shanghai GeneralizedTime test saves TZ, sets it and restores it inline, and the restore is skipped if the test exits early. Tests also have no shared way to turn a UTCTime text "YYMMDDHHMMSSZ" into epoch seconds and back. The test support library should offer both so time-sensitive tests stay short and leave TZ as they found it.

The Asn1Time test that checks GeneralizedTime without a zone as local time currently does all the TZ work itself. It reads getenv("TZ"), copies the value to a string, calls setenv and tzset, and at the end restores or unsets TZ and calls tzset again. If an assertion exits the body early, that cleanup never runs. I am moving this into an RAII object in the support library. Its constructor saves the old value in an optional string, because "unset" and "empty" have to stay different. It then sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if none was saved, and calls tzset. Copying is deleted so the restore cannot run twice. The test's TZ handling becomes a single declaration. The header needs <optional> and <cstdint>.

I also want a pair of helpers for UTCTime text, so new seal-validity tests can compare against the C library rather than our own converter. The first reads each two-digit field with stoi and builds a tm. It maps years below 50 to 20xx and the rest to 19xx, which is the usual UTCTime pivot. It then calls timegm, which is independent of TZ. The reverse uses gmtime_r and strftime with "%y%m%d%H%M%SZ". A 16-byte buffer holds the 13 characters plus the terminator. A test should round-trip a known instant and check the Shanghai case still yields 1604464496.